The transform overlay on the preview should show a handle for the picture's anchor point at its centre, and the user should be able to drag it. Dragging the picture's body elsewhere must still move only the picture. It must leave the anchor at the middle. The overlay test should also stop skipping itself quietly when a press is not taken, because a skip hides breakage of this basic interaction.

The framing-and-drag test currently presses at kPreviewOffset plus (400, 240), the picture's centre. If handleMousePress refuses the press, the test bails out with GTEST_SKIP. It then drags by 40 and then 80 pixels and expects two undo steps, a translation of (0.1, -0.1), and the layer's static x position at 0.1. Once the overlay puts an anchor handle on the centre, a press there probably grabs the anchor and not the body. The drag would then move the anchor point, and the translation expectations would fail or test the wrong thing. So I move the press to (460, 280) from the offset. That point sits beside the handle but is still inside the picture at half scale on the 800 by 600 preview. The drag deltas are unchanged, so the expected translation, step count and saved values stay as they are.

I replace the skip with ASSERT_TRUE on handleMousePress. Refusing a body press is now a failure, not a sign that this build lacks drag support. I also assert that userAnchorPoint is still (0.5, 0.5) after the drag. That pins down that a body drag leaves the anchor alone. A separate test that presses on the handle itself and checks that the anchor moves is still worth adding.